The settings file is written in Windows-1251, so a journal whose name has characters outside that code page cannot be remembered. Today the operator finds this out late: at closing time they get a generic English "Unable to write to …" error, or they only notice at the next start, when the program doesn't reopen the journal. The operator should be told in Russian at the moment the journal gets such a name, through Save As or Open. The notice should say which characters are at fault and how to reopen the journal later.

Right now the journal name is carried along until the settings are written on close. When the code page can't hold it, the settings writer fails with an English "Unable to write to …" message that gives no reason. Closing still writes the other keys, such as COM and DeviceNumber, and the closing tests keep checking for that. So the failure surfaces late and says nothing useful. I want the check to run when the name is first assigned, on both the Save As and Open paths, and to show an informational box captioned "Имя журнала не запомнится". The text gives the journal name, the ini path, the offending characters («ә» in the test), and advice to use «Открыть».

This is an Info box, not a confirmation or an error. The save must still happen: the test checks that the file is written and that JournalFileName becomes the new name. The journal itself is fine; only the remembering fails.

Names the code page can hold must produce no extra dialog. The test pins this by saving as "Журнал.txt" and expecting only the save dialog call. The reason phrase should probably come from the same Windows-1251 wording the close-time error uses, so the two messages agree. The closing tests need updating to expect the new Russian texts, including the folder-not-found case. The new test covers Save As, then Open of the same name (the box appears again), then a Cyrillic name that stays silent. It checks call counts, kinds, caption and the exact text.